On x11 a plot after the window has closed opens no new window. Yet once such a plot goes out, gnuplot_wait_closed can still treat the window as possibly back. A zero-timeout check should report the window gone at once. Asking gnuplot for the terminal while a window closes can also fail for no real reason.

Today window_gone counts the window as gone when it is closed, unless the terminal reopens and a plot of the library's has been drawn since. Whether it reopens comes from asking gnuplot for GPVAL_TERM. That costs a round trip, and gnuplot may misread a line that arrives while a window closes and answer with an error. The Close event itself can carry the terminal. I will have the Close binding print "C" followed by GPVAL_TERM, and take_window_event will set closed_for_good when the payload is "Cx11". window_gone then ignores drawn_since_close for such a window. I will wrap the terminal query in terminal_of_graph, which asks a second time only when the first try ended in an error answer.

read_event still needs a look, so that "C<terminal>" parses as a close, and the documented binding text must match. The test should pin down that on a non-reopening terminal, plotting "x" after the close still leaves gnuplot_wait_closed with a zero timeout returning 0.